Several engine test files each carry their own copy of the same helpers. One turns an expected script written with \n into CR LF lines. The other exports a CSV through a fresh workspace into a string. Fixes and changes now have to be made in every copy. Each test file should use one shared definition of these helpers.

This test file defines `crlf` and `exportCsv` in its own anonymous namespace. `crlf` rewrites each \n as \r\n. `exportCsv` writes the CSV into a `TempDir`, loads it into a `Workspace` with `loadOptionsFor(options)`, runs `Donustur` into a `StringSink` and returns the bytes. Other engine tests hold word-for-word copies of one or both helpers. I want a single header, tests/engine/ScriptExport.h, that puts them in `test::`. Each file then pulls in only what it uses with a using-declaration, so the test bodies stay untouched.

Here the only use of `TempDir` is inside `exportCsv`. So the TempDir include and `using test::TempDir` go, and the new header replaces them. Files that still create temporary files themselves keep both. The header has to bring in whatever `exportCsv` needs: `Workspace`, `StringSink`, `loadOptionsFor` and `Donustur`. No test behaviour should change. The existing expectations staying green is the check, and no new test is needed.